The sound window is English-only. Its group box titles, field labels, the loop checkbox text and tooltip, the "no sound output" tooltip, the status-bar state and the message boxes all use fixed English strings, so a translated build of Vantrel still shows this window in English. The sound window should follow the chosen language like the rest of the editor.

Also, when the character's sound file fails to open, the error gives no hint which file was the problem. The message should name the file involved, so users can see what failed without searching for it.

Right now SoundWindow builds its UI from QStringLiteral everywhere. That includes the " Sample Info " and " Comment " group boxes, the Group, Sample, Length: and Format: labels, the "Loop sound" checkbox and its "Activate sample looping" tooltip, and the tooltip loadBank puts on the play, stop and loop controls when there is no sound output. showMessage passes message.title and message.text through qstr, and updateStatus does the same with editor().statusState(). None of that goes through Qt's translation system, so this window never changes language. The other editor windows are getting the same treatment: the collision box window, the animation preview and the palette window are all moving to tr(). This window has to follow so the whole application is consistent.

For literals that belong to the widget, tr() is the obvious choice. SoundWindow is a QObject subclass, so tr() gives these strings the class as context and lupdate can pick them up. I'll keep the leading and trailing spaces in the group box titles so the look stays the same, even though translators will see them. Object names stay as QStringLiteral because tests and lookups rely on them, not on user-visible text. The "Vantrel" fallback title stays literal too. The mediaButton tooltips like "Play sample (F5)" are passed as plain strings into a helper lambda. Whether that helper translates them is something I still need to check.

The harder part is text that comes from the editor layer rather than the widget. EditorMessage titles and texts, such as msg::kNoSoundCard and msg::kWarning, and the status state string are std::string values made outside Qt. Calling tr() on them at runtime would look them up in the wrong context, and lupdate would never find them. The other windows are starting to use a shared translatedMessage helper from ui/translations.h, and the collision box window already sends kAirProblem through it. I'll use that helper for the message title, the message text and the status state. It is probably built to map these known keys to translated text under one shared context. Because of that, the kWarning comparison that chooses the icon has to stay on the raw, untranslated title, and it does.

For the file name: openFailureMessage currently takes only the error. I'll also give it the path that followCharacter tried to open. I'll pass it through QFile::encodeName so it arrives as a native 8-bit string, though on Windows that uses the ANSI code page and can lose characters the code page lacks. On the display side, EditorMessage needs a detail field, and app_.dialogs.message has to take that detail as an extra argument after the icon. The collision box window already calls it that way, with Buttons::Ok, an Icon and a detail string, so the dialog side probably supports it already. I still need to confirm that SoundEditor's openFailureMessage signature and EditorMessage::detail match on the editor side. The detail is a path, so it goes through qstr and not translatedMessage.

Edge cases: when message.title is empty the fallback is still "Vantrel". A message with no detail should show nothing extra. And path should hold whatever followCharacter actually tried to open, even if it is empty or non-ASCII. encodeName exists to give names the 8-bit encoding native APIs use.

Tests should check that a failed open calls the dialog with the path as its detail. They should also check that with a test translator installed, or at least through translatedMessage, the status state and message texts come out translated. The kWarning icon choice must still work when the title is translated. Object names like loopBox, rateLabel and formatLabel have to stay the same so existing widget lookups keep working.